The HTTP client's stall limit only notices body bytes moving. A server that sends its status line and headers slowly, but with each byte well within the limit, is wrongly cut off as stalled. That traffic should count as activity. The loopback test server also needs a way to trickle its whole answer so this case can be tested.

Today the loopback server's Reply can only trickle its body. When dripEveryMs is set, handle() sends the status line and headers in one go with sendAll, and the dripper thread then sends the body a byte at a time, polling between bytes for the client closing or the wake pipe. That is not enough to reproduce the stalled-head case. I'll add a bool, bDripHead, used together with dripEveryMs. When it is set, the head is put in front of the body and the dripper sends all of it byte by byte. When it is false, everything behaves as before. I'll update the header comment to say the whole answer can trickle.

On the client side, onProgress compares only curl's down and up counters, which are body counts. So a slowly arriving head never moves lastActivity. My fix is to track the exchange's sockets through the sockopt and close-socket callbacks and sum the received and acknowledged byte counts from TCP_INFO. I'll also note in the request header's comment that the stall limit counts every byte on the connection. The test should drip the head every 30 ms with a 400 ms stall limit and a 5000 ms deadline, then expect STATE_DONE with the body "ok".